The article-cost posting routine (AggArticoliCosti) reaches into global company state for its database connection, database name and decimal settings. That ties it to one process-wide open company. It should work on whatever company context the caller hands it, so posting can run against an explicit company.

Today AggArticoliCosti opens the ArticoliCosti recordset through ConnAzienda() and gsNomeDb. It rounds against AziendaPrg().giNumDecGestEuro. It calls LivelliChiave and CreaRigaSeManca, and these probably also read the same globals. That is why its implementation pulls in DbAzienda.h and StatoFrame.h. The function cannot be pointed at a particular company, and it is hard to test in isolation.

My plan is to give it the company context as a leading const ContestoAzienda& parameter. In the header a forward declaration is enough, so header dependencies stay small. I put it first, not at the end, because pcAvvisi is defaulted and has to stay last. Inside the function the context replaces the globals and is passed on to LivelliChiave, CreaRigaSeManca and ApriRs (az.db). The callers change the same way, such as AggiornaRigaMov, and they must now supply az. The rest of the signature, including psChiaveCosti being written back, stays as it is.

A test should post and undo a movement row against a context built explicitly. It should check that the cost row is created only when posting ("A") and that undoing ("D") with no row simply returns. It should also check that rounding follows az.giNumDecGestEuro.